In the link selection dialog, the device path label next to the port combo is only filled in after the operator touches the combo. On first showing, and when the dialog comes back through Set Link, it is empty or stale. It also stays visible for the SNMP type, which has no serial device. The label should always show the current port's path, but only while the serial type is chosen.

Right now only on_port_combo_touched sets PortPath's caption. It maps the combo's list index to a device number, falling back to 1 when nothing is picked. Nothing ever sets PortPath's visibility. on_connection_type_click toggles Command3, PortCombo1 and Label2 but leaves PortPath as it is. Opening the dialog from load_main_window or from the set_link loop shows whatever caption was there before.

I'll move the caption logic into a helper that also sets visibility from state.connection_type == LinkType::serial, and declare it in the header. I'll call it from the combo handler, from the type handler, and just before each show_modal of select_link at startup and in set_link. That is better than copying the visibility line into each caller. Tests should check that at startup the caption is "virtual:COM1" and the label is visible before any choice. Coming back through Set Link from SNMP, the label should be hidden, and choosing the serial type should show it again.